The BASIC dialect has no typed declarations and no `Return`. Scripts written in the usual style, such as `Dim n As Integer`, `Function F(v As Double) As String` or `Return v * 2`, fail to compile. Both forms should work with conventional semantics. A misspelled type should produce a clear compile error. A function missing its terminator should report that `End Function` is expected.

Right now `declare` takes only a name, and every variable, parameter and function result slot is created as `VarType::Variant`. A missing terminator only expects a bare "end", so the message does not say which block is open. I plan to make "as" and "return" reserved words and add an optional As-type clause wherever a variable, parameter or function result is declared. `declare` will receive the type. ByRef parameters stay Variant, because they alias the caller's variable and should not force a conversion on it. For a typed function I add an Init statement at the start of the body so the result begins at the type's default value. `Return` reuses the existing Exit with `LoopKind::Proc`, with an optional expression, instead of introducing a new control-flow path. A value is only allowed inside a Function, and `Return` is rejected outside any procedure.

The tests need to pin down several things. Uninitialised Integer and String print as 0 and empty. An initialiser such as `= 1.5` works inside a multi-name `Dim`. A Double argument halved into a String result prints "1.5". Assigning 2.5 to an Integer prints 2. `Return` must skip the statements after it, so `Twice(4)` gives 8, not 0. On the error side, "Unknown type 'Foo'" should point at column 10. A function that runs off the end should report "Expected 'End Function'" at the start of the line after the last one.